Reading a drawing's text means converting many short numeric lines, often several in a row, for example a component's X and Y or a shape's values. Today each line is converted on its own, and the next line's end is only found once the previous line is done. That sequential dependency makes parsing slower than it needs to be. The goal is a way to read a run of consecutive number lines in one call, with results identical to converting each line separately. That includes values, failure count, and line positions afterwards.

At the moment the cursor gives one number per call through Number, which falls back to NumberSlow. Line starts are recorded as they become known. Callers such as the model sink's Comp call NumAt twice for X and Y. I want a templated call that fills an array of N values from lines first onward and returns how many failed. It should find all the line ends from a single mask of LF positions over the next 64 bytes, so locating line j+1 never waits on converting line j. The fast path takes up to eight digits and an optional minus sign. Anything else goes to ConvertLine.

The risky cases are at the boundaries. Each fast read loads eight bytes from a number's first digit. So when fewer than 73 bytes remain before the end, or when the lines don't all fit in the 64-byte window, I fall back to a one-at-a-time version that finds each CR within its own eight bytes. Both paths must record every line start and also the start of the line after the run, and must raise known_, so that Line and Advance keep working afterwards. Comp should switch to the new call. Reserving room for the line marks when the text is taken also helps, though that is separate.

The test has to pin down equivalence with ConvertNumber for a run of six. I put each probe from kNumberLines at every position in the run, plus a 70-digit line and a long zero-padded one. The run sits at the very end of the text, just before a short line, or ahead of long text lines, so both paths are exercised. For each case I compare the values, the failure count, Line(k) for the seven lines, and the number and line after advancing past the run.